The customer benchmark is too coarse to trust. Every figure is the median of only three runs, with no sign of how much the runs scatter. The raw fetch and the opening of the customer query run at different moments, so their ratio picks up whatever else the machine happens to be doing. It also does not measure finding the next free order or customer number, even though that search is now done differently and has to stay fast when the counter lags far behind. Its index comparison still assumes the orders table has no index on the customer number. The numbers should be reliable enough to compare across machines and runs.

Today the benchmark times each step with a small median helper over three runs and prints one number per step. The raw fetch of SELECT * FROM KUNDENTAB and the Close/Open of kunden_query are measured one after the other. Their ratio is one median divided by another. The re-sort is the median of three timed pairs of SetSort calls, halved. Moving through customers first runs without an index, stopping after 20 s. It then creates AUFTRAG_KNR on AUFTRAGTAB (KNR) and reports a total divided by the number of moves. Three runs give no spread, and if a background load lands on only one side of the fetch/open pair, the ratio is skewed.

I replace the helper with one that keeps all run times and reports the median, fastest, slowest and run count. The default becomes nine runs. One printing helper lines up the name, median and range, plus the multiple of the raw fetch where that helps. The fetch and the open take turns inside one loop, and I also record each pair's own ratio and report its median. That is sturdier than dividing two medians. Sorting becomes separate timings of each SetSort call, not a halved pair. Because the open is now repeated inside the interleaved loop, I take the memory reading around a single Open after closing, with malloc_trim before each reading as now. I also print the core count at start, so results from different machines can be told apart.

The order-number search now lives in kav::auftrag::naechsteAuftragsnummer, which the order dialog calls. ersteFreieKundennummer now asks the database for the first free number instead of collecting every taken one. Both deserve timing in two cases: the counter already on a free number, and the counter far behind with every number from it up to the highest taken. The second case is the one a restored database hits, and it is why the search changed. The fill numbers customers and orders without gaps, so the expected results are fixed. A customer search must return anzahl + 1 or the run throws. After the order runs, the counter must stand at 2 * anzahl + 2, the value the "free" case starts from. Those checks keep the benchmark from reporting a fast but wrong answer.

There are details to get right. naechsteAuftragsnummer closes auftrag_query and reopens it with the KNR filter, so I call k.First() and a.Open() before it to give the parameter a current customer. Each run resets the counter with Set_Auftragsnummer so every run does the same work. ersteFreieKundennummer reads kunden's key and state, so kunden_query must be open and not in insert or edit.

For moves, each MoveTo is one timed run, starting at index 1 because the query sits on the first customer. The loop always takes at least five moves and then stops at a time cap: 60 s with the index and 10 s without, since the unindexed case reads all orders each move. The order flips. The schema should now carry IX_AUFTRAGTAB_KNR, which I need to confirm. So I measure with it first, then close the orders, drop that index, commit, reopen and measure again. The old comment claiming the schema has no index goes.

The header comment should describe all of this, including the gapless numbering and the median-with-range reporting. Nothing here asserts timings. The checks that matter are the two correctness throws for the next numbers, and the run count in every line, so a short "without index" series is visible as such.